Resetting the dongle or switching its model while a job is running makes the GUI thread wait: the call spins its own event loop, refuses overlapping requests with "Busy", and can leave the connection half torn down. It ends messily when it gives up on a job that never returns. I want these operations to leave the GUI thread free. Every fault should end the same way: disconnected, display cleared, library closed, and the next connect working. A camera size change that arrives during an upload should be taken up afterwards. The threaded tests should pin all of this down.

Today `SlotReset` and `SlotChangeModel` do their waiting on the GUI thread. The current tests depend on that. They call `SlotReset` and check "Waiting to Reset" and "System Reset Done" on the very next line. They use `QTimer::singleShot` to land a model change and a second reset inside the wait, and expect two "[Host Lib] Busy" refusals. They rely on `QThread::msleep(200)` and a `QElapsedTimer` to show that a failing job ends the wait early. The wait-limit test sets `joinMs` and expects "The device job is still running". It also expects the library to stay initialised and a new connect to be refused with "Busy" until `edl_lib_de_init` finally runs. The root problem is that the GUI thread blocks on, or re-enters, an operation that belongs to the dongle.

The controller is becoming the one object that tracks where the connection stands. It posts each operation to the dongle's own thread and never waits. So the tests can no longer check messages right after a call. Instead they wait until the adapter's state reaches Disconnected or Closing, then check what was said and in what order. The reset behind a 4 s job proves the GUI thread stays free: a call queued to it while the state is still Resetting must run and leave its marker between "Waiting to Reset" and "Connection Lost".

I could keep one test per fault, but every fault ends with the same checks. Those are: exactly one "Connection Lost", at most one give-up message, the library de-initialised, statuses `{true, false}`, an empty last result list, and a working reconnect. A table of cases run through one parameterised body states that rule once. Each row then only gives its emulator knobs, its action, the messages in order, one message that must never appear, and the expected `edl_reset_sys` and `edl_dme_inference` counts. Where both are called, the inference must come before the reset.

For timing I'd rather not use sleeps. The rig gets Hold/Release, which park the dongle's thread, so a job and a request can be queued behind it in a fixed order. That makes several edge cases exact. A dongle pulled under a job must fail the job without a reset, whether a reset or an upload is waiting behind it. A reset that itself fails must still end disconnected. A dispatch that raced a reset must never reach the dongle (zero inferences). A file that is no model must reset the dongle. With a 300 ms limit and a 3 s job, the controller must say once that it stayed busy for 0.3 s and reach Closing, and an upload it gave up on must never be announced.

The rig changes with this. `ConnectBusy` and the timeout argument of `Infer` go away. `WaitFor` becomes `QTest::qWaitFor`, and `WaitForState` is added. `Connect` waits for a settled state. The firmware answer can now be withheld, and the rig records states. The `FrameFeeder` class becomes an inline thread in the model-switch test, which now waits for `changeModelDone` instead of asserting it at once. The connect tests are restructured in the same spirit. The idle and shutdown cases leave this file, and I still need to check where their guarantees are covered now.

The resolution test gets harder. It sets 1920 x 1080 from another thread while an upload of the user model is held. Once released, it expects exactly one reset and a reconnect. `changeModelDone` should be 1 and the configure call should carry "model 1000 1280x720". Two OpenCV sample pictures, resized to full HD, should each come back as mode 4 with one entry, class 0, width 0.